The server's connection handling can't be tuned by whoever runs it. How many connections it keeps open, in total and from a single client address, how long a client may take to send headers or go quiet mid-body, and how much request-body data may be buffered across all connections are all fixed inside the code. Operators need to set these from the server's command line, each with a sensible default that the help text states. A value that isn't a positive whole number, or that is too large, should stop startup with a clear message and not run with a broken setting.

Right now main() registers host, port, data directory, database and seed-demo on the QCommandLineParser, then builds a ServerConfig and reads back only the port, with its own range check and an exit code of 2 on bad input. The HTTP front end is moving from Qt HttpServer plus a guarded listener to its own QTcpServer. That new front end takes an HttpLimits holding maxConnections, maxConnectionsPerAddress, headerTimeoutMs, bodyIdleTimeoutMs and bodyBudgetBytes. If nothing in main fills those fields, the server always runs on whatever HttpLimits defaults to, and operators can't adjust them.

I'll add five options: --max-connections, --max-connections-per-address, --header-timeout, --body-timeout and --body-budget. I want the defaults to come from the struct itself and not be copied into main, so I build a default HttpLimits and read each default from it. That value goes both into the "(default %1)" part of the help text and into the option's default value. The timeouts are stored in milliseconds, so I show them in seconds by dividing by 1000. The budget is stored in bytes and shown in MiB by shifting right by 20. Users think in seconds and MiB, and the help text then always matches what the code actually uses.

For parsing I'll write one small lambda, positive, which takes the option, a target int and a scale. It calls toInt with an ok flag and rejects anything that fails to parse or is zero or negative. It also rejects any value above numeric_limits<int>::max() divided by the scale, so that multiplying by 1000 can't overflow. On failure it prints "--name needs a positive whole number" to stderr, using the option's first name, and main returns 2, the same as for a bad port. The budget is the awkward case, because its field is a qint64 of bytes. I parse it into an int MiB value with scale 1 and then widen it to qint64 before shifting left by 20, so a large MiB count can't overflow an int. Calling the checks in a short-circuiting chain means only the first bad option gets reported. That is acceptable.

There are edge cases. Zero is rejected outright, since a zero timeout or a zero cap would make the server useless. A fractional number like "1.5" fails toInt and is rejected too. I need <limits> for numeric_limits. Whether the per-address cap may exceed the total cap isn't validated here. The front end probably just applies whichever limit it hits first.

To test this, I'd start the binary with each option set to 0, to a negative number, to text, and to a value just above the overflow bound. Each should exit with code 2 and print the message. Running --help should show the defaults taken from HttpLimits. A run with custom values should end up with those values in config.http: headerTimeoutMs equal to seconds times 1000, and bodyBudgetBytes equal to MiB times 1048576.